Asking a statement that has no result set for a column attribute such as SQL_DESC_TYPE currently fails with the "not a cursor specification" diagnostic. That is misleading. The failure should instead report that there is no result set, so applications and tests see an accurate SQLSTATE.

The shared helper describedColumn, used when describing columns, posts kBaseIdxNotCursorSpec whenever the column count is zero. That error belongs to operations that need a cursor-producing statement. Here the real condition is simply that no result set exists, for example when colAttribute is asked for SQL_DESC_TYPE before anything returning rows has been prepared. I am switching the helper to post kBaseIdxNoResultSet. I am not adding a special case in colAttribute, because every caller of describedColumn hits the same zero-count condition and should report it the same way. SQL_DESC_COUNT still succeeds and returns 0, since it doesn't go through the per-column path.

The test in StatementWork should now expect kBaseIdxNoResultSet after the failed SQL_DESC_TYPE call. It should keep checking that SQL_DESC_COUNT succeeds with 0 and that a prepared "select rows 1" then answers. Other tests that assert the old state for describeCol-style calls probably need the same update, and that still needs a look. Alongside this, freeStmt's SQL_DROP now calls closeCursor only when statementState is at least kBaseStmtExecuted, so dropping an unexecuted statement no longer runs the close path.